Reading a hex image costs memory according to what its records claim, not what the file holds. A short line like ":FF" claims 255 bytes, so a small file with a few segments can make the reader zero-fill close to a mebibyte per segment, even when the image is refused and never sent. A segment claiming more than 1 MiB also gets a CRC over truncated data. A refused image should hold no segment data, and its CRCs should still cover everything its records claim. An accepted image should hold exactly its table's sizes. Separately, a file that cannot be opened should report the system's real reason.

Today `analyse()` calls `read_records` for every segment of every image. That function allocates a zero-filled buffer of `min(size, MAX_SEGMENT_DATA)`, copies record k to offset 16·k, and the segment's CRC is then `CRC16_X25` over that buffer. `segment.size` comes from what the records claim. So a refused image made of ":FF" lines still drives allocations of up to 0x100000 bytes per segment. A segment claiming more than that gets a CRC over a buffer cut at the cap, not over what its records claim. `Get_CRCValue` in the reader functions goes through the same `read_records`, so it has the same cost and the same cap.

The cap was only a bound on damage. What I want is to split the two jobs. The CRC can be summed as the records go by: record k's bytes at 16·k, and zeros for the rest of the claimed size. That needs no buffer, so I'll put it in a small streaming helper, `SegmentCrc`, built from the segment size and fed each `HexRecordView`. Data, on the other hand, only matters for an image that will be sent. I could raise or lower the cap, but any cap either wastes memory on refusals or truncates CRCs. Building data only when `accepted()` holds avoids both. For an accepted image the check already guarantees that each record holds what it claims and that `(size + 15) / 16 == lines`, so a buffer of exactly `segment.size` is right and is bounded by the file itself.

With that in place, `read_records` and `MAX_SEGMENT_DATA` have no users left, so both go. `Get_CRCValue` switches to the streaming helper over `data_lines` records. `segmentData` and `firstOffset` become accepted-only: `data_` and `first_offsets_` get an entry per segment only when the image is accepted, and the header comments need to say so. I'll add `dataBytesHeld()` so a test can see the memory held directly. While here, `check_hex_image` belongs with `FirmwareImage`, since it reads a file through it, and `check_hex_bytes` belongs with the checker. Their declarations and includes swap headers. When `file.open` fails, `file.errorString()` tells a missing file apart from a folder or a denial, which is better than a fixed phrase.

Some edges need care. In the copy loop I still guard with `at < data.size()`, which is zero for a refused image, so nothing is written through a null pointer. I also bound `copyData` by `data.size() - at`. A segment whose lines run out early stops at `reader.next()` failing, as before. The first offset is still taken from record 0.

Tests should build files of ":FF" lines: several segments each claiming just under 1 MiB, one segment claiming more than 1 MiB, and one with a real data record first. Each should be refused with `dataBytesHeld()` at zero. Each segment's table entry should match the claimed size and lines, with a CRC over the full zero-filled claim; the one with real data should also carry that record's bytes. `Get_CRCValueS` should agree with those CRCs. A known good image should hold exactly its data bytes. The fuzz target should assert that accepted segment data matches `s.size` and hashes to `s.crc`, and that a refused image holds nothing.